The streaming XML reader keeps about 1 MiB of the document ahead of where it is parsing and reads in 1 MiB chunks. It also parses any element that ends within 1 MiB of its start in one piece. For ordinary GPX files, made of many small points, this holds far more memory than the work needs, and the buffer keeps moving into fresh pages. The reader should hold a much smaller window, and elements longer than about 256 KiB should be followed through their children. A single tag or text of up to 1 MiB must still be accepted.

Today `run` and `fill` keep reading until `buffer_.size() - pos_` reaches `kMaxElementBytes`, which is 1 MiB, in `kReadBytes` chunks of the same size. `elementEnd` scans up to `at + kMaxElementBytes` for the matching end tag. So the one 1 MiB constant sets three things at once: the read-ahead, the size of a whole element, and the longest tag or text. `step` can call a text without '<' damaged, or a tag without an end, because it knows a full MiB is already held. The cost is a window of at least a MiB on every step, even though batches are only about `kBatchBytes` (256 KiB).

I want to separate these three. Read-ahead becomes a new `kAheadBytes`, set equal to `kBatchBytes`. `kReadBytes` drops to 128 KiB. `elementEnd` searches only within `kBatchBytes` of the element start. An element that does not close inside that span is opened, and its children are followed, just as 1 MiB elements are handled today. `kMaxElementBytes` keeps only one meaning, the longest tag or text. I could have lowered the single constant instead, but that would also cut the accepted tag and text length to 256 KiB, and that limit is part of the documented behaviour.

With less held, `step` can no longer treat "not found in what I hold" as final. I'll add `canReadMore(limit)`. It is true when the document has not ended, `stopped_` is ok, and less than `limit` bytes lie ahead of `pos_`. In `step`, whenever text has no '<', or `markupEnd` finds no end, and `canReadMore(kMaxElementBytes)` holds, I call `readConverted()` and return, so the loop takes the step again on a larger buffer. Only after that do the existing "damaged" paths run. The messages stay correct: "a tag longer than 1 MiB" is still only reported once a MiB is held. In the same way, when `elementEnd` returns npos, I read more while less than `kBatchBytes` is held, and only then parse the batch and open the element. That bound matches `elementEnd`'s own window starting from `pos_`. These reads skip `keepFrom`, so the buffer grows for that step. It stays bounded, because the next `fill` trims it again.

The reason for the reserve is page cost. A buffer that grows step by step gets reallocated into fresh memory each time. So `run` reserves `kAheadBytes + 2 * kBatchBytes + kReadBytes` up front, which covers the read-ahead, two batches and one read chunk. It also reserves `2 * kBatchBytes` for `copy_`, which is probably what a batch is copied into for pugixml; that still needs a look. Longer texts can still grow the buffer past this, which is fine.

Edge cases: at end of input `canReadMore` is false, so truncated documents still report "the document ends inside a tag" right away. A stop request also stops the extra reads. Text right after the UTF-8 mark goes through the same path. The header comment in the class's file has to say 256 KiB instead of 1 MiB for opening elements. `canReadMore` needs a declaration there too.

For tests, the long-element test should keep the 3 MiB segment. Its point extension should become a 900 KiB text. That is longer than a batch, so the point and its extensions get opened, but it is under the 1 MiB text limit, so it checks that a single text is read further until it completes and that the points still arrive in order. The tests for over-long tags and texts should still fail at the same offsets.